Today a player can only join a station network by running the other stations locally. They cannot play a station that another player hosts over the network. We want a person to be able to take over and play a host's station from this window, with the host's clock driving the game. Shift saving, leaving and clock-pausing dialogs must behave sensibly while doing so.

The main window TForm1 owns a SitOkna for the local network. It exposes it through sit() and routes ticks, the save-shift guard and the commands that leave a station through it. Playing a host's station needs a second collaborator with its own lifetime and menu wiring. So the header needs a forward declaration of HraPresSit, a presSit_ member initialised to nullptr, and an accessor hraPresSit() next to sit(). The logic itself lives in the new class.

The constructor has to build presSit_ after sit_ and cross-link the two smiJinam callbacks, so each mode asks the other before it hands over the window. The "leave" commands and "save shift" must consult both. The timer tick must defer to the host when presSit_ is active. volejJadro guards with a null check because it can run before construction finishes. While playing, the settings, editor and about menus get disabled, because dialogs that pause the clock would drift from the host. Tests should pin down that saving is refused and that leaving asks both modes.